The text test for books of every kind only checks EPUBs made by our own simple writer. It should also cover books from other producers: calibre converting from HTML, plain text, DOCX and ODT, DocBook XSL, and Sphinx. Those books use ruby annotations, drawings that carry words, chapter numbering and code samples. The text the window holds after opening such a book should match the command-line text of the same book, and both should keep these pieces readably. Today a difference on real-world books could go unnoticed.

Today heldByTheWindow walks the EPUB session chapter by chapter and appends txtBook->heldText() for each. The command-line reader builds its text the same way from pane.text()->heldText(). The data rows only use small books in books/source. Converter work is under way on ruby, SVG drawings, first-letter rules and CSS boxes, and that work can make the document the text view holds more than a flat run of characters. I want one definition of a chapter's readable text. Epub::readableText, from formats/epub/ChapterText.h, takes the QTextDocument and decides how ruby and drawing captions read. Both the window side and the command-line side should call it, so the comparison stays like for like. I could have kept heldText() and taught it these cases, but that ties the widget to EPUB-specific reading.

The new rows point at fixtures under epub/. I use QStringLiteral for them because the calibre-from-HTML row's expected string carries non-ASCII text. The calibre-from-HTML row expects the ruby base followed by its reading in parentheses, "漢(かん)字(じ) were". It also expects "[Pier map]", which is probably a drawing's title or alt text written in brackets. The DocBook row expects "Chapter 1. The Wall", which pins the generated label. The Sphinx row expects print("gull") with its quotes intact. The calibre DOCX and ODT rows share their expectations, since they come from the same source.

The fixture files must exist at those paths in the test data. The command-line tool has to include the same header and call the same function, or the two texts will drift apart. Each row checks a first and a last phrase, so the test shows both that the start of the book is read and that nothing is cut off at the end.